The enter-grades window tests still expect the old short error texts, such as "Cannot write to <path>: it is a pipe, not a file." Those strings are spelled out inside each test. The messages a user sees when a grade cannot be saved now come from a table of rows keyed by situation, and they name the grade and the student as well as the path. These tests should check that the window reports exactly the message for the matching situation: a missing drive A: folder, a pipe in the file's place, or a lock held by another program. That way the tests follow the wording kept in one place and do not drift from it.

Today missingDriveIsReportedAfterTheLetterIsShown builds its expected text by hand from QStringLiteral: "Cannot write to %1/grades.dat: the folder %1 does not exist." The data-driven unusableGradesFileIsReportedWithinSeconds carries a "reason" column, such as "it is a pipe, not a file", and splices it into "Cannot write to %1: %2." Both copy wording that now has one home. The other test files are moving to a messageText lookup keyed by the row name. The messages test names rows like "grade saved onto a pipe" and "grade saved while another program holds the grades file". Going by the other tests, each message for a grade that cannot be saved takes three arguments: the path, the grade and the student's name.

So I replace the reason column with a "situation" column that holds the row name, and I build the expected string as messageText(qPrintable(situation)).arg(drive.gradesFile(), "A", "Ann"). For the missing drive, the lookup row is "grade saved into a drive A: folder that does not exist" with the missing folder as %1. I could leave the literals in and just edit their wording, but then every message change would need edits in many tests. Matching by row keeps the wording single-sourced, and the test then checks which situation the window detected.

Edge cases stay as they are. The pipe must still be refused within 1000 ms and the held lock only after the three-second wait, under 4500 ms. The window must stay visible, and the grade label still shows "A". The path argument changes for the missing drive: it is now the missing folder itself, not folder/grades.dat. That matches the GradesFileTest use, which passes the folder. This file probably needs the message table support header included, as the other test files do. I should check that it is included.